Beamer hides overlays that are still to come by drawing them on nulldevice. In the PPTX output, TeX's characters and rules set inside such a hidden stretch still appear on the slide. The converter should leave out whatever TeX sets while the page's own device is not the current one, so covered overlays stay invisible.

At each chunk's end, the PostScript prologue's `transform` procedure writes the current matrix relative to the page's `base`, followed by the fill `alpha`. Nothing in that output says whether the current device is still the page's. After `gsave nulldevice`, the reader on the C++ side therefore treats the device as the normal page, and TeX's glyphs and rules get drawn. I could add a separate flag to the record. Instead, I'll use the alpha slot: write -1 when `visible` is false. That keeps the line at 6 numbers plus one, and the existing parser already reads an alpha there. The range check in the record reader then has to accept exactly -1 as well as 0..1. `Alpha()` must clamp to 0 so opacity never goes negative. A new `Hidden()` check is needed so `SetCharacter` and `OnRule` skip painting. I still need to look at how `visible` is defined in the prologue.

A test should run a sequence of specials and check both the hidden flag and the alpha after each one. After `gsave nulldevice` the state is hidden; a rectfill there yields no paints. After `grestore` it is visible again with alpha 1. Plain `.setfillconstantalpha` changes still read back correctly, including 0, and the transform is reported after scaling. There should be no warnings.